Scanning a request body for PII parses the JSON again, even when the text locations were already noted while the body was first read. Requests should be scannable from those notes, with the same vocabulary exclusions and the same name handling as the existing scan. This saves a second parse on a hot path.

Today scanRequestTexts takes the raw body, walks it with requestVisitor, and runs each string through the scanner. Strings in the request vocabulary are left alone. Fields that are names go through scanName. Everything else goes through scan.Text. If the reader has already collected json::TextNotes for the body, that walk repeats work. So I want two things: a json::TextFilter that leaves vocabulary paths out of the notes, and a scan driven by json::RewriteNoted. The filter's Notes returns the negation of vocabulary(path, kRequestVocabulary), which matches what requestVisitor keeps. I expose it through a function returning a static instance so callers can pass it to the reader.

The noted scan mirrors scanRequestTexts. It uses NotedText::Name to pick scanName over scan.Text(text, 0), reports into a TextScan, and sets Out only when nothing is blocked. RewriteNoted probably returns an optional, so I move it in as it is. Since the body was already parsed, there is no parse failure to report, and the function returns a plain TextScan instead of a Result.

Whether the reader passes Kind usefully still needs a look. Tests should check that both paths give the same Out and Blocked for the same body, including name fields and vocabulary keys.